A host wants a walk over the drawing that only finds the files it names, such as the font files each text style refers to, without drawing anything. Today resolving a style's fonts leaves nothing behind to say which files were found, so that walk cannot report the style's fonts.

Today genResolveStyleFonts looks up the style's primary font through FontResolver and falls back to the built-in simplex font if none is found. When the style uses one, it also resolves the big font from style.bigFontFile with kAcceptBigFont. It then returns the StyleFonts, and nothing outside learns which files the style named. A files-only walk, started and ended with genFindFilesOnly and described in toolkit/display/file_lookup_walk.h, needs each style's fonts recorded as it passes. So I include that header and call genNoteStyleFontsFound(drawing, style) just before the return, once both lookups are done.

I put the call here, in the one place every style's fonts are resolved, and not at each caller, so no path can skip it. Passing the style and not the resolved fonts probably lets the walk record the file names the style gives, even when the primary falls back to simplex. That helper presumably does nothing outside a files-only walk, but I still need to confirm that. A test should run a files-only walk over a drawing whose style names a missing primary font and a big font, and check that both names are reported. It should also check that an ordinary pass behaves as before.